The numeric formatting helpers (`shortest`, `fixed`) are changing what they return and no longer yield a plain string. The field validation messages in `FieldReader` and the spring-index check in `requireIndex` build their text by string concatenation, so they no longer fit. These messages must keep reading exactly as they do today, since users see them when an input is refused.

Today `positive`, `optionalPositive` and `optionalNonNegative` build their refusal text by appending `shortest(value)` to a `std::string` with `+`. `requireIndex` does the same with `fixed(C, 3)` and `shortest(3 * d)`. All of that relies on the helpers returning `std::string`. They no longer do, so each of these concatenations stops working. The elsewhere-updated check code now feeds `detail::fixed` and `detail::mm` results straight into a variadic `detail::say`. That suggests the formatted values are meant to be consumed directly, with a conversion only where a real string is needed.

I could rewrite these messages through `say` too. But `refuse` takes a finished message, so the smallest fix is to convert explicitly at each use with `detail::text(...)`. Inside namespace `detail` the unqualified `text` works the same way. I'd rather not add an `operator+` for the new type, because that would bring back the implicit string-building the change seems meant to avoid. NaN still reaches `refuse` in `positive`, because `!(value > 0)` is true for it, so `text(shortest(NaN))` must render something sensible. A test should pin down the exact message strings for:
- a zero or negative value;
- a negative optional;
- a De small enough that C < 2, checking the three-decimal C and the 3·d value in mm.